Scanning a program line by line spends much of its time finding where each line ends. Today every lookup for the line end is a general library search call, even though NC lines are short and the newline usually sits within the first few bytes. We want line lookup in the stream reader to be cheaper on x86 builds with SSE2. The visible behaviour of PeekLine must stay exactly the same: the same line bytes and length, honouring the limit, refilling when needed. Builds without SSE2 must keep working as before.

Right now PeekLine returns the cached line when the cursor and limit match the last call. Otherwise it loops: it takes the window, the smaller of the available bytes and the limit, and runs std::memchr over it. If it finds a newline, the length includes the newline. If not, and fewer bytes are available than the limit, it calls Fill and tries again. For short lines, the memchr call overhead costs more than the search itself.

My plan is to load 16 bytes with SSE2, compare them against '\n', and use ctz on the movemask to find the first hit, stepping in groups of 16. A group may run past the window, or past the filled bytes, so any hit at or beyond n has to count as no newline and return n. The loads themselves only stay inside the buffer if it is padded. The header reserves kPadding = 16 bytes that are never filled and lowers capacity_ to match, so a 16-byte load from any filled byte stays within the buffer. Those extra bytes can hold anything, including a stray '\n', which is why the clamp to n matters. Without SSE2, memchr stays as the fallback. I also move the cache check inline into PeekLine in the header and put the search loop in FindLine, so a cache hit costs no call.

Tests should cover: a newline at exactly the window edge, a newline just past the limit, a line longer than 16 bytes with its newline in a later group, a stray '\n' in the padding after a short fill, and a final line with no newline. Callers that build a StreamReader probably need their buffer sizes checked now that 16 bytes are reserved.